Building a tree from tokens costs more than it should. Each token string is copied on its way to becoming a leaf, whether it comes from Python or from C++, and every node's list of children pays for a separate heap allocation, even though most nodes have exactly one child. The engine should accept ready-made leaves. Both callers should build them without extra string copies, and nodes with a single child should not allocate at all.

Today `tree_from_leaves` takes the strings, builds level 0 inline, and wraps it in a `Tree`. The engine takes `std::vector<std::string>` tokens, so the Python side first makes a list of owned strings, and the leaves are probably built from them again. I want leaf construction as its own step, `leaf_level`, returning a `Level`. `tree_from_leaves` becomes a thin wrapper around it. `run_engine` then takes a `Level`, so the binding can fill leaves straight from text views. The fuzz target and other callers of `run_engine` need updating to pass a `Level`: the fuzz target passes `leaf_level(tokens)`, the binding `leaf_list`.

For children I am giving `ChildList` an inline slot for the first position and a heap array only after that. The capacity is implied by the size: the array is full exactly when the size is a power of two, with 1 counting as full because that is the inline slot. Growth doubles and copies through `begin()`/`end()`, so those need to return the inline slot while there is no heap array. A size of `1 << 31` cannot double in a `uint32_t`, so growth there throws `std::bad_alloc`. `copy_from` has to allocate `bit_ceil(size)` so that a copied list keeps the same power-of-two invariant. It also carries `one_` and handles a heap-less source.

Whether a list can ever return to size 0 while still holding a heap array needs a look, because `push_back` assumes it cannot. Tests should pin down the leaf indices from `leaf_level` and child order across the jumps at 1, 2, 4 and 8 elements. They should also check that copies are independent, including a copy made just before the next growth.